In the simulation results table, the server count, warm-up length and number of replicas are printed in the same compact figure format used for the measured quantities. That format suits measurements but can shorten or round whole counts, so the figures may not match what was configured. These counts should appear as exact whole numbers in the regional format, the way the seed already does.

Right now `FilasSimulacion` builds every numeric cell except the seed through `Numero`, which formats with `CifraCorta`. That is the right choice for the analytic and simulated measures. But `c.servidores`, `c.calentamiento` (cast to double) and `c.replicas` are integer settings, and a short-figure formatter probably compacts or rounds them, for example a large warm-up. The seed cell right next to them already does what I want: it uses `Texto(TextoGeneral(semilla, reg))` and keeps the raw value. I'll add a small helper in the anonymous namespace that builds a cell the same way, with the text from `TextoGeneral`, the numeric value kept for sorting or export, and the flag false. Then I'll use it for the three counts. I could call `ConDecimales` with zero decimals instead, but matching the seed keeps the count columns consistent with each other.

The layout stays the same. The server count is still emitted for unstable rows. Warm-up and replicas stay as empty cells when the row is unstable, and get the new formatting only in the else branch. A test should use large counts, such as a warm-up in the thousands, and check that the text shows every digit in regional format while the stored value equals the count.